The job that writes speaker test files handles two unrelated outputs, phase checks and level checks, through one class and a boolean flag. The flag is tested separately when naming and recognising output files, when counting progress steps, and when choosing what to write. Level-check-only and phase-check-only helpers sit side by side in that class. This makes each kind hard to follow, and any further kind of check would add more branches.

I want each check to be its own kind of job, sharing the common writing machinery. What users see, including files, progress and folder handling, must not change.

Today `PhaseCheck` carries a `levelCheck` flag, set through `setLevelCheck` by the free `makePhaseCheckFiles` after it reads `JobKindFromStored`. The flag is consulted in three places. `Folder` uses it to pick between `IsLevelCheckFileName` and `IsPhaseCheckFileName` and between "a level check" and "a phase check". `RunLayout` uses it to choose `doLevelCheckForList` or `doPhaseCheckForList`. `PlannedSteps` uses it to return early with one step per speaker instead of counting checked pairs. Everything else, such as opening speaker files, announcing, inserting silence, keeping files in step and honouring `shouldStop`, is the same for both kinds.

That shared work is a natural base class. I'll name it for what it does, writing one file per speaker in a set, and rename the constructor's `phaseCheckFileName` to a neutral `fileStem`. The three flag sites become overridable hooks. `RunLayout` calls a sequence writer. `PlannedSteps` adds the base's announcement steps to a per-kind `SequenceSteps`. `Folder` passes a lambda that calls a per-kind `IsSetFileName`, plus a `WriterName`. `PhaseCheck` and a new `LevelCheck` then implement the hooks and keep their own helpers. `doLevelCheckForList` and `putNoiseIntoOneFileWithSilence` move to `LevelCheck`, and the pair logic stays with `PhaseCheck`. I considered passing a strategy or a few `std::function`s instead. But the code has already grown methods that belong to only one kind, and subclasses give those methods a proper home.

In the header, the base needs a virtual destructor, because the entry point now holds the job in a `std::unique_ptr` to the base. The hooks are declared virtual there. `WriteSequence` and `WriterName` are probably defined inline in each subclass, returning the existing list writers and the existing "a phase check" or "a level check" text. The subclasses also need the base constructor, probably inherited. `setLevelCheck` and the flag go away, so any other caller or test that set it has to construct the right subclass instead. I still need to search for such callers.

One detail concerns `PlannedSteps`. Its `samplesOf` lambda is local, so `PhaseCheck::SequenceSteps` calls `SpeakerSamples` directly and casts the summed sizes. The repeat count is still clamped at zero before it is multiplied by four, so a negative `numRepeats` adds nothing. The level-check count is still one step per speaker. The `Folder` lambda captures `this`, which is fine because the `SetFolder` it builds only lives inside `holdsOnlyPhaseCheckFiles` and `emptyOutputDir`.

Some names stay phase-flavoured for now: `PhaseCheckFiles`, `holdsOnlyPhaseCheckFiles`, and the `Stopped` message. Renaming them would spread the change into callers and the exception code. I'll leave them and keep this step about structure, with output unchanged. The entry point keeps using `controller.phaseCheckFileName()` as the stem for both kinds, as it did before, and still installs the interleaved maker before writing.

Tests should pin down behaviour equivalence. For a known layout and speaker table, `progress.numsteps` should come out the same for each kind as it did under the flag, with announcing both on and off. A level-check writer should own level-check file names and reject phase-check ones in `holdsOnlyPhaseCheckFiles`, and a phase-check writer the reverse. `emptyOutputDir` should refuse a folder holding the other kind's files. The entry point should still produce a level check when the stored output type says so. Cancelling mid-write should still raise the stop exception from either subclass.